During a validating run, every frame the pipeline writes to the validation sink is copied into a freshly allocated queue element. That means a new name string, a new detections vector and a new byte buffer for every mask. The validation thread then evaluates the element and throws it away. On long runs with segmentation masks this causes a steady amount of allocation and freeing on the hot path, for no reason. Frame handoff to validation should reach a steady state where it no longer allocates. Evaluation results and error behaviour must stay exactly as they are.

Today `ValidationSink::write_prediction` calls `detail::copy_frame(record)`, which builds a new `ValidationFrame` and copy-assigns the name, the detections and the optional vector of `MaskBitmap`s. The worker loop in `run_validation_worker` receives the element and moves it into `evaluate_frame` by value. Inside, `frame_detections` moves each crop's bytes out of the frame and into an `m::Crop`. The private `update(name, detections, image)` helper builds an `m::EvalSample`, the evaluator consumes it, and everything is dropped. So each frame costs a full set of allocations on the logger side and a full set of frees on the validation thread.

The fix is to send evaluated frames back to the sink so it can refill them. I'll create a second channel in `spawn_validation_worker`. It will be unbounded, but in practice it holds at most the frames in flight, because every write takes one back. The worker gets its sender as a new `recycle` parameter, and the sink keeps the receiver. In `write_prediction` I'll `try_recv` a recycled frame, fall back to a default one, and fill it with a new `copy_frame_into`. That function uses `assign` on the name and detections, and a `copy_masks_into` that resizes the outer vector, resets the slots that are empty in the source, and reuses an existing `MaskBitmap`'s data buffer where there is one. `copy_frame` stays, now implemented on top of `copy_frame_into`. In `finish` I also close the recycle receiver alongside dropping the sender. The worker's send then just fails quietly, and I'll cast it to void with a comment.

The hard part is the masks. `frame_detections` moves them out of the frame into the evaluator detections, so a recycled frame would come back with empty mask buffers and the reuse would be pointless. Copying instead of moving would add the very allocations I'm removing. So I'll let the worker hand the bytes back after evaluation. `FrameDetections` gains a `source` vector that records, for each pushed detection, its index in the frame, because unresolved labels are skipped and the two indices can differ. A `return_masks` function then moves each `Crop`'s bytes back into `(*frame.masks)[source[j]]->data`. To make that possible, the `m::EvalSample` has to outlive the evaluator call. `update` therefore takes `const m::EvalSample&`, and the two callers build the sample themselves. `evaluate_frame` takes the frame by reference. It returns the masks before checking the update result, so an errored frame is still left in a consistent state, even though the worker quits then anyway.

Edge cases. `return_masks` only writes when the detection's mask is a `Crop`. A crop only exists when the frame had a bitmap at that index, so dereferencing `frame.masks` there is sound. I'll still bound the loop by both sizes. Frames with no masks reset `f.masks`, and images missing from the index return early without touching anything. That's fine, because the frame still goes back to the sink unchanged. The `evaluate_missing_images` path builds its sample with empty detections, as before.

The header changes too. `ValidationSink` takes an optional `FrameReceiver` that defaults to empty, and `run_validation_worker` defaults `recycle` to `{}`, so existing callers and tests keep compiling. The header also needs `<span>` and the new declarations. I still need to check that a default-constructed receiver's `try_recv` and `close`, and a default sender's `send`, are harmless no-ops.

For tests, I want `copy_frame_into` run over a frame that previously held more masks, masks in different slots or no masks, and the result must equal a fresh `copy_frame`. I want to check that `frame_detections` followed by `return_masks` restores every mask byte-for-byte when some labels are unresolved, so the `source` mapping is what gets exercised. And I want an end-to-end run through the sink where metrics match the non-recycling results, which covers calling `finish` while the worker is still sending frames back.